The status strip under each panel changes what it shows on every frame while a motor is stepping quickly. At a hundred steps a second, the lamps and their accessible names change far faster than anyone can read them. A screen reader gets flooded, and just watching the strip costs effort. The strip should change at most about ten times a second, however fast the motor steps, and still end up showing the latest state. Separately, the backend badge should say, as a tooltip and an accessible description, which panel file the panel came from and which configuration files were read.

Today `show_state` runs at most once per frame on the event-loop thread. It compares the new `StripState` with `shown_` and leaves unchanged texts alone. That keeps a steady strip quiet, but a stepping motor changes the data value on every tick, so every frame rewrites the lamps and their accessible names. The per-frame pacing is the only limit, and it is too fast for people and for assistive technology.

I want the strip itself to own the minimum interval. I'll add a steady-clock `Clock` alias and a 100 ms `MIN_CHANGE_INTERVAL`. `show_state` will take the current time from the caller rather than read a clock, so a test can drive it with made-up times. It will return false when it holds a change back. The caller then marks the strips' frame again, so the held-back state is shown on a later frame once the interval has passed. Because the caller passes the latest state each frame, what finally appears is the newest state, not a stale intermediate one.

I prefer this to a timer inside the strip because the frame pacer already exists and marking it is cheap. It also keeps the strip a plain view. The existing diffing moves into a private `show_changes`, and the constructor calls that directly, so building the strip doesn't start an interval. If the state equals what is shown, `show_state` returns true without touching `changed_at_`, so a quiet strip never reports anything held back. When at least the full interval has passed, the change goes through. `refresh_strips` needs to pass `now` and re-mark when any strip answers false.

The files note becomes a small `set_files` that sets the backend label's tooltip and copies it into the accessible description. The engine calls it with the printable panel path and the configuration files text.

The test should feed explicit times. A first state shows at once. Changes 10, 50 and 99 ms later are refused, and the lamps' accessible name stays the same. At 100 ms the latest state (stopped, a different data bit) appears. Asking again with nothing new returns true.